Screens read the "allow negative stock" setting (cs_kc) inconsistently. An empty value blocks sales in the gift quick-add, but other screens treat it as allowed. Every stock check, including scanned production lines, should read the setting the same way, so users get the same answer everywhere.

In this file, scanStock reads the stock from jxc_goods. If the stock covers s.factor, it returns Enough. Otherwise it returns Refused when textutil::isOff(SysPara.cs_kc) is true and Ask when it is false. So this path already follows the reading the tests expect, where only "0" and "False" switch the rule off. The problem is elsewhere. The gift add dialog uses !textutil::strToBool, which probably refuses on an empty value. TF_Spxs_Sele compares the two literals by hand. Each screen has its own copy of the rule, and the copies have drifted apart.

Fixing only the two outliers would leave the rule copied in eight places, so I want one helper next to loadSysPara, stockMayGoNegative(), and every caller goes through it. That includes this file, even though its behaviour here stays the same. I also need to include the syspara header. The tests should pin the edge cases. An empty value must ask rather than refuse in quick-add, and "0" must refuse there. With an empty value, the listings must include zero-stock goods, and the picker must show G2.